The benchmark reports only the total time for building the customer search list, covering reading, line building and sorting together. We want it to also show the reading-and-lines part and the sort part on their own, so it is clear where the time goes.

The benchmark's main currently times a plain ReadAll and the whole search list with bestOf, then prints customers, both times and their ratio. That single "search list (read, lines, sort)" figure hides whether the cost is in collecting the lines or in sorting them. I am splitting it into two more best-of-3 measurements. The first calls collectLines on the same path with TRecCliente::Size, passes nullptr, and builds each record with CustomerLines::searchLine(). It keeps the result in a CollectedLines outside the lambda. The second assigns those collected lines to a SummaryLines in LineOrder::Sorted, so it times only the sort.

Each sort run starts from a fresh SummaryLines on the same collected input. That keeps the three sort runs comparable. The two new times should come out close to the combined figure, but they need not match it exactly, since each is measured separately. The new rows print indented under the list line. The return code and the ratio stay as they are. It still needs a look whether collectLines here runs the same path as the full list build.